The huge-claim test samples cover a giant-screen GIF, an 8000x8000 1-bit PNG and an 8000x8000 grey progressive JPEG. They have no JPEG big enough to exceed the whole picture-test budget. Add a small progressive CMYK JPEG that claims 8192x8192, so that every check running over these samples also covers the case where the JPEG is judged by its markers alone.

HugeClaimSamples builds each sample straight from a maker. The largest JPEG is the 8000x8000 grey progressive one, and it still fits a full decode. The new sample has to carry more coefficients than the whole budget. Per the header comment, 512 MiB for an 8192x8192 CMYK frame is four times the budget. Encoding a real 8192x8192 CMYK image for a unit-test sample would be slow and large. Instead I make a 16x16 JPEG with options {false, true, true, 90} and patch its frame header to 8192x8192. The coded data stays the 16x16 data, and the file is still accepted because IsPicture only steps over the coded data for such files.

The frame-patching helper lived privately in the JPEG test file. It now moves into the testing library as SetJpegFrameSize, which both the test and this sample use. It fails through ADD_FAILURE when there is no frame header. The header comment for HugeClaimSamples should mention the new sample. Whatever loops over these samples should probably still expect each one to be accepted.